When the preset box holds text that names no preset, such as "256", clicking it must not send anything, because the camera would move to or store a different preset. The log should say plainly that the preset was not sent, and why.

OnClickPresetCbx parses the box text with parsePresetNumber. When the result has no number, it logs whyNot as it is and returns. The log line does not say that nothing was sent, and the panel tests do not check that an out-of-range number is refused. I am moving the parser next to the camera code and adding the PresetText::LeadingNumber mode. Every panel call site then parses the same way: setCameraControl, showPresetNames, presetToName and the click handler. The click handler adds the "Preset not sent: " prefix, so whyNot only has to explain the reason.

The existing named-preset test is the right place to pin this down. After "12 · Door" sends preset 0c, set the text to "256" and click. Then expect that nothing was sent and that the log holds exactly one line: "Preset not sent: \"256\" is outside the presets 0-255". The 0-255 wording comes from the parser, so I still need to check that its message matches this text.